The ionospheric correction skips every code and phase value of a satellite at any negative elevation. It counts those values as below the horizon and warns that the receiver position or the orbits must be wrong. Real receivers do track satellites slightly below the geometric horizon. Refraction lifts the signal, and from a mountain or a mast the horizon dips, so real daily files contain elevations a little under zero. Those values are genuine and should be corrected. Only satellites well below the horizon should be left uncorrected and reported, and the warning should say where that line is.

Today the ray model in the correction code returns Lookup::BelowHorizon as soon as the azimuth/elevation gives ae.El < 0. Anything in that case is counted in BelowHorizon and left as read. It feeds LowestElevation and produces one warning for the run plus an "ioncorr left %d values below the horizon uncorrected" comment. The rule is right for the failure it was written for: a wrong receiver position or wrong orbits can put a satellite far under the earth, where a pierce point gives no sensible correction. It is wrong at the margin. Refraction adds about half a degree near the horizon, and an elevated antenna sees a lower horizon, so real files reach about -0.2 degrees. Those observations are real and get flagged as evidence of a broken setup.

My fix is a named threshold, kLowestElevation = -5 degrees, next to the other constants, with a comment on why it exists. The test becomes ae.El < kLowestElevation. I considered deciding per receiver from its height, but refraction and local terrain make any exact dip a guess. Five degrees is well beyond anything real tracking produces and well short of the tens of degrees a far-side position gives. One fixed margin keeps the rule simple and still catches the real failures.

The warning has to state the margin, or a user seeing -3 degrees in their data would be confused. The text becomes "... satellite epochs more than %g degrees below the horizon (down to %.1f degrees) ...", with -kLowestElevation as the argument so the number can't drift from the constant. The doc comments on IonCorrResult need the same update: BelowHorizon now means more than 5 degrees below, and LowestElevation describes only those satellites. The Berlin far-side test matches the warning by substring, so it needs the new wording. I'll pin the full "(down to -87.1 degrees)" there while I'm at it.

Edge cases follow from the threshold. At exactly -5 degrees the satellite is not below the horizon, because the comparison is strict. A satellite between -5 and 0 now goes through the normal lookups. It can still be left uncorrected as NoTec, NoFrequency and so on, but never as BelowHorizon. When nothing crosses the threshold, belowRays stays zero and no warning or comment appears.

In the below-horizon test I'll give each case an elevation for G04 alongside the existing fields. The two current cases keep -10, so their counts and messages stay as they are, except for the new wording. I'll add a case at -2 degrees that expects zero below-horizon values and zero rays. That case expects the baseline 209 corrected values plus 13 epochs of G04 across six codes. C7X has no known frequency, and TEC only covers 10:30 to 12:30, which is why the count isn't larger.

For that case the test should check three things: no "below the horizon" warning, no comment, and a G04 value at epoch 9 that actually changed. The checks that G04 values are untouched, that LowestElevation is under the limit, and that no comment names G04 belong only to the far-below cases. The loop will branch on c.below == 0 and continue early.